In the write-path tests, the first two rows of the table for "the first change waits for the word of whoever runs the write" are spread one field per line. The "allowed" row beside them sits on a single line, so the three cases are hard to compare. The ternary in `NamingLookup` is also split for no clear reason. I want the layout tidied to read evenly, with no change to what any test checks.

Each `Row` in that table holds a name, a password pair, an allowed flag, the lines sent, the lines expected and the password after. The two "refused" rows put each of those six fields on its own line, while the "allowed" row fits on one line. Reading across rows to see what differs, mainly `kSamePassword` against `Passwords{{"1234", "Sluice-9"}}` and the flag, takes more effort than it should. I will pack each refused row into two lines: the name, passwords and flag first, with the first row also taking its lines sent there, then the remaining `ENSY "1234"` lists and the resulting password. I will also join the `VALUE_TOO_LONG_FOR_ANSWER` ternary in `NamingLookup` onto one line.

This is layout only. Every initializer keeps the same values in the same order, and the lookup returns the same texts. The test bodies and expectations stay exactly as they are and should pass unchanged. Other files are being reflowed alongside, and they do not all wrap at the same width, so I will not claim a single column limit here. I only want this table to read evenly.